The point arena grabs 1 MB chunks from the ordinary heap. Layers with few points still pay a full megabyte each, and large layers cannot benefit from huge pages. Small layers should stay cheap and large ones should get page-friendly big memory.

Right now GisPointArena keeps a vector of unique_ptr byte arrays, each of ChunkBytes (1 MB) from make_unique_for_overwrite. capacity() is just the chunk count times that size. Many small layers each pay a full megabyte. The heap also makes no attempt at huge pages. My plan is to make the first chunk 64 KB and every later chunk 2 MB, and to take the memory from gisBigAllocate so that large arenas can use huge pages. That memory has to go back through gisBigFree with its size, so unique_ptr no longer fits. I'll store a plain Chunk holding a memory pointer and its bytes. I'll also drop the memory include.

Because chunk sizes now differ, capacity() can no longer be a multiplication. It moves out of line and sums the chunks' bytes. clear() has to unpoison and free each chunk using its own size. In allocate, if push_back throws, the fresh block must be freed before rethrowing so it does not leak. Alignment now depends on gisBigAllocate rather than new[], which I still need to confirm. The tests that expect exactly 1 MB of capacity have to change. An editing test that stays small should now see 64 KB, the first chunk alone. The check in the random-edits test probably goes away.